When a document that has already been parsed is given a second file with LoadBytes, it should start afresh, as a new document would. Today, state from the first file can probably carry over: the parsed flag, its tables, and its edits when saving. A reload must not mix two files.

I suspect LoadBytes swaps in the new lines but leaves the rest as it was: the Parsed() flag, the advance and unit tables, and whatever ties table rows to line positions. If that holds, Advances() still returns the first file's rows before any parse. Worse, SaveToBytes could write those stale rows over whatever lines now sit at the old positions. I still need to check each member the parse fills in. The fix is to reset all of that state when a load happens. Asking callers to build a new RulesDocument instead is not good enough, because reusing the same object is a normal pattern and should just work.

The test loads kSmallFile, parses it, then loads a second file whose @UNITS section is closed by ";" right after the header, with the Tidecraft line following it. Right after the reload, Parsed() must be false and Advances() must be empty. After a second parse, Units() should hold nothing, since the only unit line lies past the terminator. SaveToBytes must return the second file byte for byte, CRLF endings included.